The link resends the queued head frame on every device poll until it is answered, which floods a slow device with duplicate requests. The link should send a request once and resend it only after an adaptive time-out. The device tests still inject answers to requests that never went out, so they need adjusting to match.

Today SendHead writes the head on every poll and counts head_sends_, and any matching answer pops the queue. With stop and wait, the link records each sent head as in flight, keyed by request and operation, and resends it only once the resend time-out has passed. Firmware chunks are the exception: their answers name their offset, so they still go out on every poll, up to a small number of copies. That probably means an answer only counts when it matches something in flight. The device tests call QueueReadConstants and then push a kConstantsRead frame through Receive without any poll, so nothing was ever sent. Under the new link those answers would probably be dropped and the fields never filled.

I don't want to scatter a Poll() before each such Receive, as I do in the lower-level link tests. In the device tests I'll switch these calls to an Answer helper that probably polls so the head goes out and then delivers the frame. Receive stays for frames that are not answers to the head. The device tests should still check that the constants fill the fields, that an overlong identifier length shows twenty characters, and that saving writes and verifies. The firmware test that answers a chunk gets the same switch.